On an imported collection's record page, the search marker does not highlight the same places that the reader's search found. The marker is treated like the marker of an original collection, as Windows-1252 text matched without regard to case. But an imported collection's marker is UTF-8, and the reader matches it under its own folding rule. Highlighting should follow that reader rule for imported collections, so the places marked on the page agree with what the search actually matched. Original collections should keep behaving exactly as they do today.

Today RecordBlockWriter takes a leaveOutEmpty flag. Only imported collections set it, and it is passed to AppendPictureTitle and AppendRecordHeading so that an empty volume, chapter, section or narrator is skipped. The MarkerHighlight member, though, is built from the marker alone, so it matches the same way for every collection. For an imported collection the marker is UTF-8 and the search used the reader's rule. The highlight can therefore miss occurrences, or mark the wrong span, because case-insensitive byte matching on Windows-1252 is not the same as the reader's folding.

The flag already means "imported collection" in practice, so I rename it to imported rather than add a second boolean that callers would always set in step with it. From that flag I pick the matching rule for MarkerHighlight: MarkerRule::Reader when imported, MarkerRule::NoCase otherwise. The title and heading calls keep their current meaning. MarkerHighlight needs a constructor that takes the rule. For the reader rule it can reuse the reader's traced folding. The span computation, meaning the pieces covered by a match plus any Mark pieces that trail it, is moving onto TracedFold as SpanOf, with PieceSpan made visible outside that file, so both the reader and the highlighter share it. ExpectedMarkerGrowth has to respect the chosen rule too, or the space reserved for a page goes wrong. The header comment should state the encoding for each kind of collection.

Tests should cover these cases. An imported record whose text differs from the marker only by folding, such as diacritics or marks following a letter, gets highlighted over the whole traced span, trailing marks included. An original collection still highlights without regard to case, as before. The default argument still yields the original-collection behaviour.